Two GUI latency benchmarks (the one that runs the recording panes' test operation view, and the one for the port-connector setting view) each carry their own copy of the same probing machinery. That machinery times posted messages on the frame's message loop, first idle and then under load, and reports percentiles. The copies already differ: one wraps the loaded phase in a helper and the other inlines it. Both benchmarks should use a single probing implementation, so they measure in exactly the same way and any correction reaches both. Their reported numbers and failure counts must keep their current meaning.

Today this benchmark defines everything locally. There is a private message id, `WM_APP + 77`. A `Latencies` struct holds a performance-counter frequency, a vector of milliseconds and an atomic count. `NoteProbe` is a window subclass procedure. It turns the counter value carried in `wParam` into a delay and records it. `Prober` is a thread function that posts a probe every 5 ms, either a fixed number of times or until a stop flag is set. `Percentile` sorts a copy and picks index `p * (n - 1)`. The second benchmark holds a copy of the same code, which shows the duplication plainly.

`main` wires this up in two phases. For idle, it queries the frequency into `idle`, copies it to `loaded`, subclasses the frame and starts a prober for `kIdleSamples` probes. It runs a nested loop until the count reaches that number, then joins the prober and removes the subclass. For loaded, it subclasses again and starts an unbounded prober with a stop flag. It calls `view->RunTest()` `kOperations` times, counting each result other than `kDone` as a failure. Then it stops and joins the prober, pumps for 100 ms on an event that is never signalled so in-flight probes arrive, and unsubclasses.

The other benchmark already has a `ProbeDuring(frame, into, runs, work)` template that does exactly the loaded phase, with `work` returning true on success. Its idle phase is the same inline block as here. So the obvious shape is to move the message id, `Latencies`, `NoteProbe`, `Prober` and `Percentile` into one shared bench header in its own namespace. That header also gets that `ProbeDuring` plus an idle counterpart that takes the sample count. Each benchmark then pulls the namespace in with a using-directive. I prefer this to promoting one benchmark's file as the source for the other, because both are leaves and neither should depend on the other. The pacing constant goes with the prober. The benchmark-specific constants, here `kIdleSamples`, `kOperations` and `kPrinterDelayMs`, stay local.

One detail needs care. After this, `main` no longer calls `QueryPerformanceFrequency`, so the shared code has to make sure each `Latencies` has a valid frequency before a probe is recorded. Otherwise every sample divides by zero. It should probably set it in both entry points, because a caller might run only the loaded phase. The failure sense also has to hold. The lambda returns `RunTest() == kDone`, so a true result means success, matching the old `!= kDone` counting. The 100 ms drain and the subclass id 1 move into the helper unchanged. The vector is only pushed from the GUI thread inside the subclass procedure, and that stays so.

In this file, the local `ProbeDuring`-style block and the frequency setup go away, and `main` reduces to one call per phase. `Percentile` is still used for the idle and loaded p50 and p99, so it has to stay reachable through the namespace. Headers that only the moved code needed, such as those for threads, atomics and sorting, may become unused here. The win_handles include probably now serves nothing in this file and is worth a look. The other benchmark drops its copies and its local `ProbeDuring` in the same way, and keeps its `Print`.

There is no unit test for a benchmark. The check is that both benchmarks build against the shared header and that the idle phase still ends after `kIdleSamples` probes. The loaded phase must still report failures only for runs that do not finish with `kDone`. Percentiles must come out nonzero, which would catch a missing frequency.